The sandbox benchmark gives one frame time per level and state, measured in a single run of frames. The renderer can now overlap a frame's scene update with the rasterising of the previous frame while thrown bodies exist, so this number no longer says what that overlap is worth. A frame left unpresented at the end of the run can also escape the timing. I want the benchmark table to report frame times, wall and processor, both with the overlap on and with it off, measured fairly against each other. That way the gain or loss of the overlap shows up per level and state.

Today Measure calls glFinish, runs Frame() the requested number of times, calls glFinish again, and divides the wall and processor time by the frame count. It then times the same number of NewtonUpdate steps on their own. With the overlap on and thrown bodies present, the last Frame() only flushes its frame and leaves presenting to the next one. The trailing glFinish therefore waits for rasterising but not for the swap, so that frame's present falls outside the timing. Nothing in the current figures shows what FrameOverlap changes either.

One simple option is to run all the frames with FrameOverlap on and then all of them with it off. I do not want that. The scene keeps moving while it is measured, so bodies settle and fall asleep, and the second run would see a different scene. It would also meet a different load from whatever else is running on the machine. So I alternate blocks of 10 frames, kBlock, between on and off. Both modes then spread over the same span of time and see nearly the same scene. Each block starts with glFinish, and it ends by calling PresentPendingFrame and then glFinish. That way every block's time includes drawing and presenting its last frame, and no block hands work to the next one. In the serial blocks PresentPendingFrame should have nothing to present. I take the processor time per block alongside the wall time, through ProcessorMs as before.

Block counting needs care when frames is not a multiple of 10. Each block runs std::min(kBlock, frames - done) frames, where done is the count for the current mode. The mode is on for even blocks while on < frames, and it is forced on once off has reached frames. When on is done, the condition is false, so the remaining blocks run off. The loop stops when both counts reach frames, so each mode runs exactly frames frames and each sum is divided by frames. Afterwards I set FrameOverlap back to true, its default, so the throwing and removing measurements that follow run as the application normally does.

The physics timing keeps its shape. Its start and cpu variables are now declared after the frame loop, because the frame timing now keeps its own copies inside the loop. One consequence I accept is that the scene has run twice as many frames before the physics timing begins, because both modes run frames each. The physics figure may shift slightly for that reason.

Figures gains serialMs and serialCpuMs next to frameMs and frameCpuMs. The table gains a column "frame ms without overlap (processor)" after the physics processor column. The separator row needs one more right-aligned cell, and the row printf needs one more "%.2f (%.2f)" pair, fed f.serialMs and f.serialCpuMs before the empty-level figures. Otherwise every later column shifts by one. I should count the header cells, the separator cells and the format fields against each other.

The correctness of the overlap itself is pinned down elsewhere, by a test that compares bodies and camera frame by frame, and the pixels of every fifth frame, with the overlap on and off. For this benchmark, a run should at least check that the table has the same number of cells in the header, the separator and every row. It should also check that both frame columns are filled with plausible values for a level with thrown bodies.